Linux and Windows use two different tray icon classes, and the Win32 one is separate from the shared TrayIcon. The shared interface also leaks GTK chores to the window loop: callers must call pump() and remove().

There should be one tray icon interface that both platforms' window loops use. Its choices ("Show", "Exit", and a double click) should arrive on the owning thread through that thread's own loop. Hiding the window should depend on a tray being present right now. Closing the program should not stall on a slow notification area.

Today the header describes a GTK-only icon. Callers drive it with pump() from their main loop and take it down with remove(), which nulls the indicator and menu so that the destructor does nothing afterwards. The Win32 shell keeps its own Win32TrayIcon, and its hide() checks only that a tray object exists. I want one TrayIcon on both sides. On Win32 its choices come from the messages of a hidden window the icon owns. On GTK they come from GLib work that the shell's loop dispatches. pump() therefore becomes a file-local helper in the GTK source. The destructor sets the indicator passive, releases the indicator and menu, and pumps once so the host hears about it immediately. remove() goes away because nothing needs a half-dead state anymore.

Edge cases: the host may come and go while the program runs, so hide() in the Win32 shell should also require hostPresent(). create() returns empty when there is no display, or when the shell refuses the icon. Removal on a slow notification area gets a short upper bound in the destructor, so the program's close is not held up. Tests need updating: the icon now belongs to its own hidden window, so the Win32 window test should wait for that window and its icon before posting the right click there. The test also needs a takeShowRequest hook for the loop options.